On Linux, starting the program a second time notices that an instance is already running, but nothing happens to that instance: its window stays wherever it was, possibly hidden behind others. The second start should ask the running instance to bring its window forward and learn whether it did. This must only work between processes of the same user. Neither side may hang: the asking start must give up after a bounded wait, and the running instance's message loop must never be held by a peer that connects and then stays silent.

Today LockInstance holds only a path and a lock descriptor. otherExists() takes a lock on TKemtor.lock, which lives either in the XDG_RUNTIME_DIR folder or at /tmp/TKemtor-<uid>.lock, and keeps it for the life of the process. It refuses a lock file that is not this user's own regular file. That answers whether another instance exists, but a lock carries no messages. The class probably has no bringForward() of its own yet, so a second start has no way to reach the first.

I want a channel that sits next to the lock, so I'll add a Unix socket whose name comes from the lock path: the ".lock" ending becomes ".socket". It then follows the same folder choice, and the instance that wins the lock is the one that listens. A signal would need a pid and gives no reply. D-Bus would add a dependency. A socket gives a one-byte request, kComeForward, and a one-byte reply, kCameForward, which is sent only after the window has actually come forward. I'll also get the peer's uid through SO_PEERCRED.

The edge cases are mostly about folders that other users can write to. In /tmp, another user could plant a name first. So the instance listens only when the folder is this user's own and not writable by group or others, or is root's and has the sticky bit. A stale socket left by this user is replaced. A name held by anything else makes it skip listening. The socket is created with mode 0600. The listener and its name go into a small ListeningSocket class that records the device and inode it created. On destruction it removes the name only if that name still points at its own socket. The member is declared after lock_ so it is torn down first. If the path is too long for sun_path, the instance does not listen at all.

On the asking side, bringForward() checks that the socket belongs to this user and that the listener is this user. It then waits at most kAnswerBound, 5000 ms, for the reply. On the listening side, requestDescriptor() gives the message loop something to watch. answerRequest() turns away a peer of another user at once and drops a peer that has said nothing within kRequestBound, 200 ms, so the GUI thread is never held long. The Qt application has to take these two as callbacks and watch the descriptor, probably with a QSocketNotifier. Startup code needs to wire them in.

Tests should check the socket's mode and its placement beside the lock. They should check that a stale socket is replaced and that a foreign name is left untouched. bringForward() should succeed against a live listener and fail when nothing answers. A silent peer must be released within the bound. A process running as another user, such as nobody, which needs root, must be refused on both sides.